Exporting a text whose extrusion length and bevel depth are both zero should still give a usable solid. The front face, wall ends and back face then sit on one plane and weld together. That welding must not leave triangles that repeat a corner, and it must not report faults beyond the real folds the same text already has with depth. The solid-mesh tests do not cover the flat case. Separately, the prism-with-bevel test checks less than the prism-without-bevel test does, for example centring and side count. Both cases should be held to the same checks.

The solid-mesh tests have two separate prism tests today. The one without bevel checks soundness, 6 vertices, 2 face triangles, 6 side triangles, no bevel part, x bounds centred on -5 and 5, a closed and oriented read-back, and a volume of 50 × 30. The bevel test checks 9 vertices, 6 bevel triangles, 2 face triangles, closure and the frustum volume. It never looks at the side count or the centring. These are one scenario with a switch, so I fold them into a single test driven by a small table of cases. Each case carries the bevel flag, vertex, face, side and bevel-triangle counts, and the expected volume. Both cases then run every check, including the x bounds. Asking for zero bevel triangles in the plain case replaces the old `hasPart` check. The comments about area 50, length 30, the closing edge not being doubled, and the 36.125 middle section move onto the table.

The bigger gap is the flat text. When `extrusionLength` and `bevelDepth` are both 0, the front, the wall ends and the back all land on the same plane. The welding in `buildSolidMesh` merges coincident points into shared vertices. A side-wall triangle whose corners collapse together could then end up with two identical indices. That is probably the source of any extra faults, since such a triangle would read as flat or folded. I still need to check how the builder treats these collapsed triangles. Either it drops them or it keeps them and faults them. The outcome I want is that only the real folds remain, meaning the ones the glyph outlines already produce with depth.

I considered asserting zero faults for the flat text. But real fonts at some sizes do produce folds in their outlines. The existing pangram export tests already allow faults that are `folded` or `open` and name the characters. So the honest baseline is the fault count of the same text built with its default depth. The test builds the text once normally and records `faults.size()`. It then zeroes `extrusionLength` and `bevelDepth`, rebuilds, and expects the same count. On failure it prints the font name and `faultReport()`. I also walk every triangle of the flat solid and assert that its three indices are pairwise distinct. A repeated corner is exactly what the weld must not leave behind.

The text to use needs variety: lower case, capitals, digits, and symbols like @, % and & whose outlines have holes and tight turns. I run it in both DejaVu Sans and Liberation Sans through `VYR_TEST_FONT_DEJAVU` and `VYR_TEST_FONT_LIBERATION`. Building a `CText` needs a font path, text and bevel setting. The export tests already want that shared, so I rely on `test::textOn` from the text test-support header and include it here. The mesh-format tests switch to the same helper and to the shared `test::kPangram`.

A few edge cases need care. `buildMesh()` must succeed for the zero-depth text, so I assert `ok` on both builds before going on. The distinct-corner check uses `ASSERT_TRUE` inside the loop so that one failure does not flood the output. I do not compare vertex counts between the flat and deep builds, because welding changes them on purpose.

If the flat test fails against the current builder, the fix belongs in the solid-mesh builder's welding or triangle emission, not in the test. The test should pin down two things: the fault count is unchanged by removing depth, and no triangle repeats a corner.